Compiler and static-analysis checks warn about arithmetic done in int and only widened to std::size_t afterwards, and about int loop indices feeding pointer offsets. Size constants and offsets should be computed in the width they are stored and used in, so the build stays warning-free.

In this file MaxRegionRects is written as 8u * 1024u * 1024u, a product of unsigned int that is only converted to std::size_t when the constant is initialised. The value fits, but checkers that look for multiplication in a narrower type before widening flag it. In packIndexed, the SIMD loop index j is an int, and row + x + 16 * j computes an int offset that is then added to a pointer, which draws the same kind of warning. I could silence these with casts at each use. Instead I make the first operand std::size_t{8}, so the whole product is evaluated in std::size_t, and I make j a std::ptrdiff_t, since it serves as a pointer offset.

The constant's value does not change. In the shift (16 * j) the count is still at most 48, which stays below 64. The other files probably get the same std::size_t{64} * 1024 treatment. The constants stay the same, so a test only needs the existing region and packing results to hold and the warning check to come out clean.